The top-list window, like the nutrient-sources window, still carries form-designer names such as Label3, RadioGroup1, ListBox1, ListBoxSynlig and Button1. Its widgets and handlers are public for no reason. The names say nothing about what each part does, which makes the code hard to read and the object names useless in tests. I want descriptive names, an interface with only what callers need, and behaviour left unchanged.

Today TopListWindow exposes its handlers ListBox1Click, RadioGroup1Click and Button1Click. It also exposes the static nutrientOfItem and every widget pointer as public members with designer names. Only the constructor needs to be public. The constructor wires the radio group through a lambda that calls RadioGroup1Click, and it gives the radio buttons generated object names like "RadioGroup1Item0". showEvent sits in the private section even though it is an override. I'll move it to protected, where overrides of Qt event handlers belong. I'll make nutrientOfItem, fillNutrients and the renamed handlers private. Renaming the handlers after what they do (showTopList and writePrintout) lets the button group connect directly to a member function instead of through a lambda. The printout writes Näringstoppen.txt in the data folder, and its comment should say so.

The widgets become m_-prefixed members with meaning: m_instruction, m_tableGroup, m_tableChoice, m_nutrientHeading, m_listHeading, m_nutrientList, m_topList and m_printButton. For the per-button object names I'll add a name field to the kChoices table. Then each radio button gets a stable, meaningful name instead of an index suffix. The button IDs stay the choice index, so lookups into kChoices still work. Anything that finds these widgets by their old object names still needs a look, probably tests. A test should find the buttons and lists by the new names and confirm that clicking a table or nutrient still fills the top list.